The test helper that reports the first difference between two stored orders carries its own field-by-field comparison, so the rules for what the production database keeps live only in the test code. That comparison should come from one shared place that other code can reuse, and test results should stay the same.

Right now StoredOrderDifference lives in the test-order source file. A private CDifference class walks the header texts, the device selection and the physical values. It stops at the first mismatch and writes "expected …, found …". Doubles compare exactly, and two NaNs count as equal. The old comment also says the arrays that are not stored must be zeros in actual. This comparison is tied to the test helpers, so nothing else can ask what "stored by the production database" means. I plan to move it behind OrderDifference in OrderComparison.h, which takes an OrderStore selector. The test helper then becomes an inline wrapper that passes OrderStore::ProductionDatabase, and callers keep their signature.

With CDifference and the function body gone from the test-order source, its sstream include is no longer needed there. I still need to confirm that the shared OrderDifference keeps the NaN-equals-NaN rule, the exact double comparison, the first-difference-only message, and the zero check on unstored arrays. Only then is it fair to shorten the header comment. A test should pin down these points: identical orders give an empty text, one changed field names that field, NaN matches NaN, and a nonzero unstored array is reported.